A number of everyday natives have no implementation behind them: value?, unset, context?, uppercase, lowercase, to-local-file, as-pair, as-point2d, as-point3d, as-money, extend, new-line, new-line? and as. Scripts that call any of them cannot run. They should work with their usual meaning, including their refinements (/part, /case, /all, /skip) and their usual errors. Separately, when /part is given a position in a different series of the same type, the length is worked out as if both were the same series, which is meaningless. That case should raise an error.

Today register_values wires up only transcode and construct, so every other native listed above has no body in this family. Each of them either converts a value, builds one, or inspects a word's binding, which fits the file's theme. I will widen the header comment and its dependency list to match. In part_length, a length argument of the same type as the source is turned into a count by subtracting the two indices in data1. Nothing checks that data2, the series, is the same, so a position in an unrelated series gives an arbitrary number. I will compare data2 first and call series::bad_refinement("part", length) when they differ. That is a cheaper and clearer failure than clamping some meaningless count.

Most of these natives should be thin, because the heavy lifting already exists in other modules. These are context::get and context::set, case_folding::change, file::to_local_path, map::extend, and the pair, point and money constructors. I will delegate rather than reimplement. For as, the description is "the same series under another type", so I copy the cell and retype it with cell::set_type instead of copying the buffer. The buffer is shared on purpose. The only check is that source and target belong to the same family: block, paren and the path types on one side, and the string-like types on the other. Otherwise it fires not-same-class with both datatypes. The target may arrive as a datatype! or as an example value, so I read data1 in the first case and the cell's own type in the second.

The edge cases drive most of the code. value? must answer false for a word with no context (data1 of 0) or a negative index in data3, and only look the word up otherwise. unset skips any block item that is not a plain word! (set-words included), and it returns unset. context? maps both a missing context and an owner that comes back unset to none. new-line only marks the first cell when no refinement is given; /all means every cell. With /skip, every size-th cell gets the value and the rest get its opposite, and a size of zero or less fires out-of-range. An empty block touches nothing, so I only call memory::touch when there are cells. new-line? on an empty tail answers false.

For as-pair, a float coordinate goes through integer::from_float, so NaN, infinities and values beyond 32 bits raise invalid-arg carrying the value instead of wrapping silently. The point constructors just narrow to float. as-money rejects an unknown currency word with bad-denom, then builds the amount from an integer or a float and sets the currency. extend only has a map path; for anything else it fires internal not-done for now rather than guessing at object semantics.

unset_ and to_local_file hold copies of their argument, and to_local_file holds a result cell, while the callees may allocate. So I root those copies with gc::root. The refinement slots I assume (/part at 0 for the case natives, /case at 0 for extend, /all and /skip at 0 and 1 for new-line, the to-local-file flag at 0) have to match the native specs. Those specs and the Native enum entries need a check in the registration tables.

Tests should pin down several things. A /part position from a different series must raise, while one from the same series still counts. Cover value? on unbound and unset words, and unset over a block mixing words and set-words. Check context? on an unbound word. For new-line, cover the default, /all and /skip patterns, plus /skip 0. Test as-pair with a NaN float and as-money with a bogus currency. Finally, as must share the buffer, so a change through the result shows in the original, and crossing from a block to a string must raise not-same-class.